The sound test that checks system-variable hooks reach the sound front cannot rely on the globally installed services. The test runner installs neutral game services, so calls like a BGM fade made through Services() may never reach the sound front. The test should run against the player's real game services, and it should leave the neutral setup in place for the tests that follow.

SystemVariableHooksReachTheSoundFront plays a BGM and then calls Services().FadeBgm(100). It expects the mixed peak to rise above twice the quiet level. Services() returns whatever game services are installed globally. The neutral services header says test_main installs a NeutralGameServices, a NeutralInterpreterServices and now a SilentMapSound. Those neutral tables probably do nothing with sound writes, so the hook never reaches GameSound. The player's game services carry the system variables' sound writes, so this test has to run under them. I include the player services header and call InstallPlayerServices at the start of the test.

I keep the swap inside this one test rather than in the fixture, because the other GameSound tests expect the neutral setup. At the end I call InstallNeutralServices, which restores all three neutral pieces. Failed EXPECTs don't abort, so the restore still runs. If an ASSERT is ever added before it, though, the player services would leak into later tests. The test pins down that a fade written through the services audibly raises the mix.